The payline viewer draws a line when the mouse hovers over one of its numbered markers, and only then. A keyboard user can move focus onto a marker, but nothing gets drawn. The viewer also tells lines apart only by colour, so people who can't separate the colours can't tell which line is showing. Focusing a marker should show its line just as hovering does, and each shown line should be identifiable without relying on colour.

Right now MarkerHover watches the 26 `lin` markers and calls `PaylineViewer::lin_MouseMove(i)` on MouseMove or Enter, and only when the marker is enabled. Keyboard focus never reaches that path, even though the markers now sit in a focus row. The simplest fix is to add FocusIn to the same filter condition, which keeps the enabled check. Disabled markers stay silent, and the viewer keeps one entry point instead of getting a second, focus-specific one. In `lin_MouseMove` each shape currently gets only ends and a colour from `viewerLine`. Line 7 uses `kViewerLine7Rgb`, and marker 26 maps to line 1.

To make lines readable without colour, each LineShape needs its line's dash pattern, taken from `paylinePattern`. The LineLayer also needs the line's number, which it draws where the line crosses the middle reel. That number has to be the resolved line, so marker 26 reports 1 and not 26. I'm adding a `number` field to ViewerLine so the mapping happens in one place. The win-line flashing sets the pattern and number the same way, so both views stay consistent. A test should check three things: focusing an enabled marker draws its line with the right pattern and number, marker 26 shows line 1, and a disabled marker does nothing on focus.